The billing tests can check which report previews are open and what their titles are, but not what a preview would actually print. They should be able to read the text a report's open preview puts on its first page, so printed content can be asserted directly.

The test fixture already has helpers that find an open report preview by name and that list the titles of open previews. None of them look inside a preview. A test that wants to confirm that, say, an invoice prints the right renter name or amount has nothing to compare against. I want a small static helper on BillingFixture. It takes a report name, finds the preview with the existing openReportWindow lookup, and collects the text of each placed item on the first laid-out page. For that the fixture needs the reportwindow and printreport headers, which give it ReportWindow and report::PlacedItem.

I'm using the laid-out pages and not scraping widgets, because the layout is what goes to the printer. Two edge cases should come out empty rather than crash. If no preview is open, the helper returns an empty list. If the layout has no pages, pages.value(0) gives a default page with no items. Tests built on this should check specific printed strings. They should also check that a missing preview yields an empty list.